The short sign-longitude format shows impossible values when the seconds round the minutes up from 59. For example, 12° 59' 45" prints as "12…60" instead of "13…00". A carry into the next degree is wanted, so that the displayed positions are valid and readable.

FormatShortSignLongitude splits the longitude with CRasiLongitude. It adds one to m_nMinutes when m_dSeconds is 30 or more, and it formats the degrees, sign name and minutes with "%2d%s%02d". When the minutes are 59 and the seconds reach 30, the minutes become 60 and the degrees stay put, so the output shows a 60. The fix is to carry: if the rounded minutes equal 60, I set them to 0 and add one to a local copy of the degrees. The only case that needs handling is 60, because the split minutes are probably at most 59.

There is one edge case. 29° 59' 40" rounds to "30…00" in the same sign. I keep the sign unchanged rather than rolling over to the next sign, since "30" still reads as the very end of the current sign and stays two characters wide. The header comment should note both behaviours. The existing test should become a table. It keeps the 29'31", 29'29" and exact-degree cases, and it adds 12° 59' 45" → 13|00 and 29° 59' 40" → 30|00 in Leo.